Selecting a page before the window is shown builds and shows that page too early. The detail column is then laid out again, for a width it does not have yet, before first display. A page chosen before the window appears should simply show with the window. Only the last page chosen should be visible, and switching pages afterwards must still work.

Today ContentView::select calls deck_->page(page), which builds the page hidden. It then loops over kAllPages and calls setVisible on every built page. So a page chosen before the window is up is shown at once, and the column lays itself out for a width it does not have. buildDetail has a similar cost: it builds the column and the canvas before the scroll area sits in the splitter. I want the deck itself to own showing a page. A show(Page) method hides the other built pages. It builds the page through a shared insert helper if it does not exist yet. If the column's parent widget is not visible, it leaves the new page to appear with the window instead of calling show on it. page() keeps its contract: a page built there stays hidden.

The edge case is picking several pages before the window opens. Only the last must end up visible. Earlier ones are hidden, or, if merely built, were never shown. After the window is up, selecting must still switch. In buildShell I also create the QScrollArea, add it to the splitter and size the splitter before calling buildDetail(scroll), so each part measures what it is actually given. The header needs the new declarations. A test should select vaults and then settings, show the window, check that only settings is visible, then select overview and check that only overview is visible.